Converting a single RGB colour to limited-range YUV only works through an OffscreenWorld's member, so code that just has a colour matrix, like the planar overlay preparation, has to build an empty throwaway world and set its matrix first. Callers should be able to convert a colour given only the matrix.

Right now OffscreenWorld::ToYuv picks kr and kb from mMatrix, with BT709 giving 0.2126 and 0.0722 and anything else BT.601's 0.299 and 0.114. It then clamps the limited-range result. The member uses nothing from the world except the matrix. PlanarOverlay::Prepare therefore constructs an OffscreenWorld named colours and calls SetMatrix on it only to reach this arithmetic. I'll turn the body into a free function, RgbToYuv, that takes the ColorMatrix as its first argument, and declare it beside the enum in the header. I'm not duplicating the maths in the overlay, because two copies would drift apart.

ToYuv stays as a one-line inline forwarder passing mMatrix, so existing callers don't change. In Prepare I'll delete the dummy world and call RgbToYuv with the matrix parameter. A test should check that ToYuv and RgbToYuv agree for both matrices. It should also check the luma clamp and rounding at black and white, so the output stays identical.